When a file operation fails, our tools can only report our own category, such as "could not open" or "write failed", and never the operating system's reason ("No such file or directory", "Not a directory", "No space left on device"). That makes failures hard to diagnose. The platform layer should keep the system's reason at the point of failure, on both POSIX and Windows. Later cleanup or later successful calls must not overwrite it. The same layer should also cover the current folder, terminal detection and width, and showing Shift_JIS names in the locale's character set.

Today the POSIX layer turns every failure into an IoError and forgets the cause. In the fault-injection paths it even sets errno itself, EIO in read_fully and ENOSPC in write_fully. Nobody reads that value afterwards. The close of a descriptor, the unlink of a temporary file, or simply the next successful call can change errno before any caller looks at it. So reading errno at the call site is not reliable, and on Windows GetLastError has the same weakness.

I want the reason captured where the failing call happens. A small fail helper stores the code in a thread_local and returns the IoError, so it fits into the existing return statements. A public last_error_text reads the stored code back: strerror on POSIX, and FormatMessageA without the trailing full stop and line break on Windows. It returns "" before any failure. Some failures have no errno of their own, and for those I pass a code explicitly. A directory opened with O_RDONLY succeeds, so its check becomes EISDIR. An overlong temp path becomes ENAMETOOLONG, or ERROR_FILENAME_EXCED_RANGE on Windows. The injected faults get EACCES for open, ENOSPC for write and EIO for read. Other platform files that make their own system calls need to store their errno too, hence a keep_system_error entry point.

The tests in this file have to pin down the central promise: the reason survives success. I plan a table of failing calls, each paired with its expected IoError and errno code, held as std::function so the calls can be written as lambdas. The cases are a missing file (ENOENT), a directory read as a file (EISDIR), a write into a missing folder (ENOENT), a folder created under a regular file (ENOTDIR), changing into a file (ENOTDIR), and asking for the current folder into a four-byte buffer (path_too_long with ERANGE). After each one I do a read_file that succeeds and then compare last_error_text with strerror(code). If a success cleared or changed the text, that check catches it. The existing safe-write fault test also gets a fourth column. Writes must report ENOSPC and the failed rename EACCES, while the target still reads "precious" and the folder still holds one entry.

The tests also cover the other pieces the layer is gaining. set_current_folder followed by current_folder should give the canonical path of the temp folder. The comparison goes through fs::canonical, because the temp folder may sit behind a symlink. The test then restores the original working folder so later tests are not affected. A tmpfile is not a terminal, so is_terminal should be false and terminal_width should fall back to 80.

For the Shift_JIS conversion, the C locale has no character set to convert into. There, convert should return false and leave the output string as it was. Under C.UTF-8, the bytes 83 5C and 83 51 followed by " A" should become the two katakana in UTF-8 and then " A". A lead byte at the end of the input, with no second byte, must fail and again leave the previous output unchanged. The test has to reset the locale to "C" at the end. It probably also depends on C.UTF-8 being installed, so the ASSERT on setlocale stays in place to fail loudly rather than silently.

This file needs cerrno, clocale, cstring and functional included. Its opening comment should also list the new areas it tests.